A Motorola S-record file that was cut short at a line boundary still reads as good today. The parser accepts it, and the info command only prints a note that there is no end record. A truncated image could therefore be programmed. A file with records should be rejected as damaged unless its last record is an S7, S8 or S9.

Three related gaps should be closed at the same time. A DOS 0x1A end-of-file mark, with padding after it, should end the text. S5 and S6 count records should be checked against the low 16 or 24 bits of the data-record count. The data of the first S0 header should be kept so that callers can see what a release calls itself.

Today `endRecordType` records the last end record seen anywhere in the file, and the header comment describes it that way. A file whose S9 is followed by more data records, or that stops before any end record, still parses as `None`. The count-record check compares the field against the full `dataRecords` value, so a file with more than 65,535 data records could never pass an S5 check. The fix is for the parser to clear `endRecordType` at every record and set it only on 7, 8 or 9. After the loop it then knows whether the last record ends the file. I want a new `NoEndRecord` error here, not a warning, because callers treat `ok()` as permission to program.

The error needs a line number: the last line. So `number` should only be incremented when text follows the line end, which keeps a trailing newline from pointing one line too far. A failed `parseLine` must return at once, so that the end-record check cannot overwrite the real error. A file that holds only blanks or comments has no records and should stay acceptable. I'll truncate the text at the first 0x1A after the byte-order mark is stripped. Existing tests that had no end record need an S9 added. New cases should cover the 65,537-record count for S5 and S6, a header-only file, and a truncated sample reporting line 200. `failureReason` also needs wording for the new error.